The updater treats every failure alike and sometimes says nothing. If a release cannot be verified when it is offered, the user hears nothing. If the downloaded archive is tampered with or the wrong length, the user gets the same mild "download failed" note as when the server simply has no archive. That invites pointless retries. The offer also never says which version it offers. The offer should name the release. An archive that fails verification should be reported as a warning that it was not installed. A missing download should stay an informational "try again later" note.

Today the asker interface has a single entry, Inform, taking a parent, a title and a text. MessageBoxAsker always builds a QMessageBox with the Information icon. The tests record only titles and texts. The download-failure test, aFailedDownloadIsNeverReported, expects UpdateInBackgroundText followed by UpdateFailedText for every fault: tampered, longer, shorter and missing. The offer label reads "检测到新的版本,现在升级吗?" with no version in it. When OfferNewerRelease returns nullptr because the release cannot be verified, the test checks only that Zamo_Exe.zip was never fetched. Nothing is said to the user in that case.

The root of it is that the interface has no way to say how serious a message is. A verification failure cannot be mended by retrying. A missing file on the server might be mended later. I want Inform to carry a severity, and I'll add a small BoxIcon enum with Information and Warning for that. MessageBoxAsker maps Warning to QMessageBox::Warning and everything else to Information, and keeps the stay-on-top flag. I prefer an enum over a second method such as Warn. It keeps one recording point in test fakes, and each call site states its severity explicitly.

The behaviour splits like this. Any integrity failure, whether at offer time or after the download (tampered, longer, shorter), ends with the text "无法验证新版本的完整性，未安装。" shown as a Warning. A download that never arrives ends with "升级文件下载失败，请稍后再试。" shown as Information. The offer label includes the version, "检测到新的版本2.2,现在升级吗?" for the test release. The background notice and the "downloaded to" notice stay Information. The title stays "Zamo升级程序" throughout.

There are edge cases to keep apart. When an earlier Zamo_Update.zip is already in the program folder, a failed verification must leave it untouched. The test already reads it back as "left by an earlier run", and the new messages must not change that. For the offer-time refusal, no Zamo_Update.zip may appear in the program folder. The case where UpdateWindow is built directly and the fault leaves only conf.ocx in place still expects UpdateFailedText. I'll check that this text matches the new failed-download wording, and I'll pin its icon as Information.

For the tests, RecordingAsker gains an icons list alongside titles and texts. The data-driven test gets renamed to aFailedDownloadPlacesNothingAndSaysWhy. It gains columns for the expected message and the expected BoxIcon. Fetching a BoxIcon through QFETCH needs Q_DECLARE_METATYPE(zamo::BoxIcon) at file scope. The unverified-offer test asserts exactly one text, one Warning icon and one title. It also asserts that nothing was placed. The happy path asserts two Information icons.

Beyond the tests, every other implementation of UpdateAsker needs the new parameter. The update code has to pass the right icon, and it has to tell a verification failure apart from a transfer failure. It probably already distinguishes them internally and only needs to surface that. I'll also check whether any other callers of Inform exist outside the updater.